When a commit of the drawings database fails, because another program keeps reading past the busy timeout or because a deferred foreign key is broken, the connection stays inside a half-ended transaction. It keeps its lock in the reader's way, and later writes silently go into a transaction that nothing commits. A failed commit should end the whole transaction at once and leave the connection clean, so the next commit or save is stored and visible to others. Tests also need a shorter busy timeout per connection.

Today each Transaction is a plain SAVEPOINT velpo_tx, and commit() runs RELEASE velpo_tx. If that RELEASE fails, exec throws before open_ is cleared. The destructor then calls rollback(), which issues ROLLBACK TO followed by another RELEASE. For the outermost savepoint that RELEASE is a commit, so it asks for the reader's lock again, waits a second time, and probably fails again. The failure is swallowed and the connection stays out of autocommit while holding its lock. Nothing tells whether a Transaction is the outermost one, so the code cannot choose to end the engine's transaction with a real ROLLBACK, which never waits for a lock.

I plan to keep a count of open Transactions on the Database, reachable through a friend declaration, and mark the first one as outermost. On a failed RELEASE, commit() rolls back quietly before it rethrows. rollback() uses ROLLBACK for the outermost Transaction and ROLLBACK TO plus RELEASE for nested ones. It also does nothing when the engine has already left the transaction, for example after a disk-full or I/O error. As a safeguard, an outermost Transaction that finds its connection inside a transaction no Transaction owns rolls that one back first. I am adding setBusyTimeout() so tests can set a short timeout on a connection. The tests should pin down several things: autocommit right after commit() raises, exactly one busy wait in the reader case and none in the foreign-key case, the same behaviour when a nested Transaction was committed inside, a reader that meets no lock afterwards, and a next commit that succeeds. A load/save test should check that a failed commit or save is reported rather than shown as a success.